The simulated pty barometer always drifts with the passing depression and always accepts calibration commands. That leaves no way to test a host's calibration flow at a known, fixed pressure, or how it handles a barometer that refuses a command. Users want the sensor held at a chosen pressure. They also want the barometer to answer with $PWEGB,ERR, either from launch (`--pressure`, `--refuse next|every`) or on demand while it is running.

Right now Barometer::rawPressure is static and always returns the depression-over-tide curve. Barometer::answer replies with a checksum error or handles the command word, but it never refuses a well-formed command. I will make rawPressure a const member that returns steadyPressure whenever that is above zero, so 0 keeps today's depression as the default. I will also add a Refusal state to the barometer. RefuseNext falls back to RefuseNone after one $PWEGB,ERR, and RefuseEvery stays in place. The checksum check still comes first, so a bad checksum keeps its own CHECKSUM error. SimulatorOptions gains pressure and refuse, and the constructor copies them into m_barometer.

For refusing on demand I will use SIGUSR1. Doing real work inside a signal handler is unsafe, so the handler only writes one byte to a socketpair. A QSocketNotifier on the other end calls slot_refuseSignal, which reads the byte and arms RefuseNext unless a refusal is already set. That means it does not downgrade RefuseEvery. This hookup happens only when --pty is given, in watchRefuseSignal, and startup fails if it cannot be set up. Tests should check that a steady pressure shows up in what the barometer reports, that a single refusal is followed by a normal answer, that every command is refused under --refuse every, and that SIGUSR1 refuses exactly the next command.